Several sources, including the portal shortcuts test, do not match the project's formatting rules. There are stray blank lines, long calls that are wrapped by hand, and initializer lists that are packed several entries to a line. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The files should be brought into line with the configured style, and nothing about how they behave should change, so that later edits stay clean.

The portal shortcuts test formats code by hand in a few places, and the style the formatter now enforces does not agree. There are two blank lines between kBackendName and the PortalShortcutsTest class, where one is enough. In press, the createMethodCall arguments are aligned under the opening parenthesis and run wide. In the binding test, the expected map of shortcut ids to triggers puts two pairs on each line. The other sources show the same pattern. Short case labels get collapsed onto one line, one-line if statements and lambdas get broken open, and binary operators move to the end of the line. I read this as a formatter configuration being applied to the whole tree, not as a fix to one file.

I am not going to adjust only the lines that look wrong. I will let the formatter rewrite each file, so the output matches what it produces on the next run. In press, that means breaking after the assignment and indenting the call. The expected map gets one pair per line. Nothing beyond whitespace and line breaks should change.

The main risk is a semantic change hidden inside a reflow. I need to confirm that every string literal and every key and trigger pair stays the same: download to CTRL+SHIFT+d, next to CTRL+SHIFT+w, previous to CTRL+SHIFT+q, and pause to CTRL+SHIFT+p. The reply check in press must also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.